When a message is retrieved, the bound on how much the reader takes comes from the size that LIST gives. A server that lists a message at about 2 GB therefore gets the reader to take roughly 4 GB of it. The bound should stop at a sane ceiling, a gibibyte by default. Users with truly huge mail need a setting (message_limit) to raise that ceiling.

FetchMessage currently sets the read bound to twice the listed size plus MessageSizeMargin. When no size was listed, it uses UnlistedMessageLimit, 128 MiB. The listed size comes from the server, so nothing caps the bound: a message listed near 2147483647 bytes lets the reader take about 4 GB. I'll add a MaxMessageLimit member, defaulting to 1 << 30. The listed bound becomes the smaller of twice-plus-margin and that cap. I'm keeping the doubling and the margin for ordinary sizes rather than tightening them, because small messages need that slack. The EIdLimitExceeded text also has to change: when the cap is what stopped the read, it should name the reader's limit and point to message_limit, not claim the server's listed size was exceeded. The form sets MaxMessageLimit from Settings.MessageLimit in mebibytes.

While I'm in this header I'll also declare ReadHeaderAnswer. FetchHeader's TOP reading can then go through the same answer reader that RETR and ReadEntries now use. A test should list a message at 2147483647 bytes with message_limit set to 1, stream an endless body, and check that the read stops at 1048576 bytes with the new message.